The validation test that plays a kit at every sample rate and block size fails spuriously on slow builds and busy machines. It gives sample conversion only two seconds of rendered audio before it expects a note to sound. The wait should instead last as long as the conversion really takes in wall-clock time, within a sensible ceiling, so the test stops flaking.

Today the loop in PlaysAKitCleanlyAtEveryRateAndBlockSize re-presses a note every tenth of a second of audio and stops after `rate * 2` frames, which is two seconds of audio. That is not two seconds of real time. Blocks are rendered as fast as the CPU allows, so on a debug or sanitizer build, or a loaded CI box, the background sample conversion can easily outlast that many frames. The notes keep being dropped, and then `EXPECT_GT (peak, 1.0e-3f)` fails even though nothing is wrong.

I'll replace the frame budget with a wall-clock deadline from `juce::Time::getMillisecondCounter()`, sized by `testing_support::waitLimit (5000)`. That is the same helper the loader and the other hosting tests are switching to, and it probably scales the limit for slow builds. The frame counter goes away. `sinceNote` still drives the re-press cadence in audio time, and every block is still checked with `blockIsClean`. The final expectation stays, so a kit that never sounds still fails, just after a realistic wait.